Filling in missing inscription contents for an ordinals listing fetches each transaction from WhatsOnChain one at a time. That is slow when many contents are missing and the host paces requests. Contents should instead come from WhatsOnChain's bulk transaction details, a batch at a time, with the one-at-a-time path as fallback.

Today the header exposes load_inscription_content and parse_inscription_from_script. Behind it, the private from_tx_json fetches "/tx/" + txid and then does everything itself: it parses the JSON, picks the vout entry, reads scriptPubKey's hex (or the value itself when it is a string), and hands the script to take_script, which caches it. The listing code needs that same extraction for transaction objects that arrive from a bulk reply. So I am pulling it out into a public content_from_tx_json(key, tx, type, content) and declaring it in this header, which now has to include nlohmann/json.hpp for the json parameter.

The new function parses txid and vout from the key itself, so from_tx_json drops its vout parameter. It clears content_type and content first. It returns false for a non-object tx, an out-of-range vout, or a missing or empty script. A test should pin down the string-form scriptPubKey, an out-of-range vout, a discarded parse, and that a hit lands in the cache.